Each batch is read in blocks of one fixed size, Problem::registers registers. A short batch, or the tail of a long one, probably goes through a full-size block that is mostly empty. I want batches read in blocks of a few sizes, chosen to fit the count. Every count must still give exactly the one-point values, bit for bit. Build times must stay reasonable even though every CPU version now carries more code.

Today each CPU version's rows_, columns_ and double_rows_ entry calls read_rows, read_columns or read_double_rows with the number of registers fixed by Problem::registers. I will give problem_lane and those readers a Registers parameter. Each version then gets rows_blocks_, columns_blocks_ and double_rows_blocks_ members, templated on Registers, each with the version's own target attribute. The batch plan in simd/batch_plan.hpp decides which sizes a count uses. I could inline every size into the one entry function, but as separate functions the compiler takes each in linear time. To hand a later block size the points from point `first` on, I need a starting_at overload for each reader. Float rows advance by first times dimension. Double rows advance by first times their stride. Double columns advance each column by first and keep the stride and the colliding flag unchanged.

Other code has to follow. A thread's share should be whole blocks, so problem_entry gains a grain, and evaluate_strided splits work by that grain. It also rounds its gather of about 1024 points up to a multiple of the grain. Tests should pin down bit-exactness for every count and every part-filled block. So the exactness check will also replay each single-thread batch path, apart from one-point, in calls of counts from 1 to 200 drawn from the cell's name. The fuzzer's count range will widen to 0 to 200.